The fake host's list-string callback has its own inline rules for copying text into a plugin buffer, including the unterminated mode and truncation at capacity. Other fake-host paths probably need the same behaviour. I want a single shared implementation so they cannot drift apart, and so it can be tested directly.

Right now ReadListString returns early when capacity is zero or negative. After that it treats capacity as the room in the buffer. When Host().stringsUnterminated is set and the text length is at least that room, it copies exactly room bytes and writes no terminator. Otherwise it copies min(text.size(), room - 1) bytes and writes a NUL after them. These rules are easy to get wrong with an off-by-one, and other fake-host code probably copies list text the same way. So I am moving them into a small helper in the tests/fakehost area that takes the text, the buffer, the room and the unterminated flag. ReadListString keeps its own capacity <= 0 guard and converts capacity to size_t before calling the helper, so the helper never sees zero from this path.

Other copies of this logic in the fake host still need a look, and should switch to the helper if they exist. Tests for the helper should cover these cases:
- Text shorter than room: it is terminated.
- Text exactly room long: the unterminated mode fills the buffer with no NUL, while normal mode truncates to room - 1 and adds a NUL.
- Text longer than room: same as the exactly-room case.
- Room of one: normal mode writes only a NUL.